Signing in should leave the account ready to use, without the user having to do anything else. The standard template list and the account's disk allowance should be requested at once, and the user record fetched once the allowance answers. Signing out should not freeze the app while each document folder is deleted. The documents should leave the list immediately, and the logout notification should follow once their folders are gone. A template list or allowance reply that arrives after the user has left must not refill the caches that sign-out just cleared.

Today the sign-out test expects every document folder to be gone by the time `logout()` returns. It records this from inside the logout observation. So folder deletion and the `kDidLogoutNotification` happen synchronously on the main thread. With many drafts that blocks the UI. I want the package list emptied at once and the deletion moved off the main thread. The notification is posted only after the folders are gone. The test then has to split its checks. `allPackages()` is empty right after `logout()`. `foldersGoneAtLogout` is checked only after waiting for the notification, which the environment helper now waits for. The sign-out dialogue test likewise has to poll for the draft folder's disappearance instead of asserting it immediately.

On the sign-in side, the account should not feel half-loaded. After a successful `loginCorvikWithEmail`, I want `tessarine.getTemplates` and `corvik.users.getDiskQuota` to go out together, and `tessarine.getUser` to follow the quota answer. The quota request should carry the new token as `auth_token`. The new test pins exactly that. It collects distinct method names in the order the fake service received them. It expects four, with sign-in first, and requires `getDiskQuota` before `getUser`. It deliberately does not order templates against the quota, since both leave together and either may arrive first. It resets the startup hooks and the user info monitor before and after, and registers the library. Otherwise a monitor or hook left from another test could add requests or swallow them.

Making these follow-up requests creates a race with sign-out. A template list that is still in flight when the user signs out must not repopulate `cachedStandardTessarineThemeListString`. To test this, I delay the templates reply by 400 ms. I also assert the theme loader is still loading right after sign-in. Then I sign out, wait for loading to finish, and check the cached string is still empty. The theme code probably needs to remember which token it asked with and drop a reply for a different one. The `TessarineTheme` theme-loading state also needs resetting between tests.

The allowance refresh in `QVBUserInfoMonitor` has the same problem. On the logout notification it should cancel its in-flight request and answer the waiting completion with the not-signed-in error. It should skip this when the token has changed to a new user, whose refresh should go on. Any reply arriving for a stale token is discarded through a same-user check rather than stored. Stopping monitoring and restarting an update should also answer a pending completion with a cancellation error instead of leaving it hanging. The destructor must not call completions at all.

I could have kept sign-out synchronous and simply made the follow-up requests cancellable. But the blocking deletion is the real cost for users. And once deletion is asynchronous, the notification is the natural point where in-flight work learns the user has gone.

Tests must not leak a pending sign-out into the next test. So the scoped environment's destructor waits for outstanding sign-outs before cleanup. Every test that signs out should also wait for the notification rather than assume it has already fired.